The randomized tests each carry their own pseudo-random generator. Some are hand-rolled linear congruential lambdas with different constants and shifts, others use std::mt19937. All of them should draw from one shared, seedable source, so that runs stay reproducible and each test's intent is easy to read.

In this test, GroupingFollowsTheCornerAngleNearItsLimits seeds a local uint32_t with 4242. Its lambda steps it as seed*1664525+1013904223 and returns (seed>>8)/2^24 as a unit double. The same pattern is copied into the arc and conversion tests, one arc copy with a different multiplier and shift, while the parser and fault tests use std::mt19937. The copies have drifted, and each reader has to check the arithmetic again. The support header test_random.h gives a TestRandom class with Unit, Below and Around. So here I seed a TestRandom with 4242 and keep rnd as a thin wrapper over random.Unit(). The loop body and the expected-grouping logic stay exactly as they are.

The exact sequence changes, so the 4000 generated pairs are different ones. The test is still valid only if it builds its expectation from CornerAngle itself and not from stored values. I should confirm that. Unit must also keep returning values in [0,1), as the old formula did.